Exporting the schedule to CSV when a file size limit is hit does not fail cleanly. Under the default SIGXFSZ action, the oversized write ends the whole program. The export should report a write error, leave the existing file untouched, and let the program keep running.

Today `ScheduleWindow::exportCsv` rejects an empty name or a folder. It then opens a `QSaveFile` unbuffered and does one write whose count it checks. On a short write it calls `cancelWriting` and throws a `tk::RuntimeError` with `ErrPathFileAccess`. That logic is sound, but it only works if the write returns at all. When the write exceeds `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and the default action ends the process before the count can be checked. The test hides this: it sets SIGXFSZ to `SIG_IGN` itself, which is something the real application never does.

I plan to move the save into a shared toolkit routine, `tk::SaveFileContents`, so other writers get the same behaviour. I will make that routine keep SIGXFSZ from killing the process during the write and then restore the caller's disposition afterwards. I will also keep the existing checks and error messages. The test should start from `SIG_DFL` and pin down three things: the export throws, the old file's contents survive, and the test program stays alive.